On a desktop where no notification service answers, the permission state comes back as denied. The panel's permission card still shows the usual prompt to allow notifications, so the user is told to do something that cannot work. When permission is denied, the card should say that no notification service answered, so reminders cannot appear, while counting still works. In the not-asked and allowed states it should keep the current wording.

Today `panelNotices` builds the "Just one step left" card with one fixed message: "Allow notifications to get reminders during your workday. Counting works without them." That text is used whatever `state.permission` holds. On this desktop, denied really means that no notification service replied, so asking the user to allow notifications points them at the wrong fix. The button choice already branches on `notAsked`. I will move the message choice into a helper, probably something like `permissionMessage(state.permission)`. That keeps the card in line with the welcome row, which should show the same no-service sentence. I prefer this to a separate notice because the card's title, button and action stay as they are. Only the text depends on the permission.

The test goes through notAsked, denied and allowed with the permission status set. For each one it checks that exactly one notice comes back and that its message key matches: the no-service text only for denied, and the ask text for the other two. It should print the permission value when a check fails.